Deciding whether a message is a menu call that expects an answer is spread over two small helpers, plus a type alias whose only use is the map in the call-matching walk. They are always used together, so reading the walk means jumping around. Tidy this so the intent reads in one place, with no change in which calls get matched to their answers.

Right now `walk` records a pending call only when `isMenuCall(message) && awaitsReply(message)` both hold. The first checks for a "method_call" aimed at `menuPath`, the second checks that bit 0 of "flags" is clear (the no-reply flag). A separate `CallKey` alias names the sender-and-serial pair that keys the `calls` map. Neither helper nor the alias seems to earn its own name. I want one predicate, `awaitsMenuReply`, that combines the type, path and flag tests with a short comment on the no-reply case. I will also spell the pair type directly on the map, with a comment saying that an answer names its call by sender and serial.

I am merging rather than keeping two helpers and adding a wrapper, because a wrapper would leave three names for one idea. The condition has to stay exactly the same. A missing "flags" field still defaults to 0 and so still awaits a reply, and the key is still built from "sender" and "cookie". Before removing `isMenuCall`, `awaitsReply` and `CallKey`, I need to grep for other users, since something else in the file probably calls them. Existing tests should pass unchanged. One worth pinning down: a menu call with the no-reply flag set is never counted as unanswered.